When a drive can't be read for lack of privilege, Corvane tells the user to run it as root. That is poor advice now that a helper can read SMART data for a normal user. The message should point to installing the Corvane helper first, still mention root as a fallback, and keep naming the capabilities needed.

Today statusUserMessage returns one sentence for any isPrivilegeStatus code: "Run Corvane as root…", naming CAP_SYS_RAWIO for ATA and CAP_SYS_ADMIN for NVMe. With a privileged helper reachable over the system bus, this steers users toward running the whole GUI as root. I am rewording that branch to lead with "Install the Corvane helper (corvane-helper)…" and keep root plus both capabilities as the alternative. It must stay a single sentence, because an existing test counts exactly one full stop. A missing helper gets the same text as a privilege failure, since the remedy is identical. Helper-specific failures get their own wording: a policy refusal and a helper that is not running. Each also gets a short statusText.

Every test that matches the old prefix has to change with it. That includes this session test, where readDrive on the denied drive must now start with "Install the Corvane helper", and the CLI show, record and test expectations. The device-status test should pin that kStatusHelperMissing maps to the same message as EACCES. It should also pin the prefixes of the not-authorised and not-running messages.